In the channel grid, when the program moves the current cell itself (Tab/Shift+Tab across cells, opening a cell for editing, a press outside the selection, moving channels up or down), the keys held down still shape the selection. Shift+Tab, for example, extends it. Such moves should leave exactly one cell selected and make it the anchor for a later Shift+arrow selection, just as a click does.

Today moveAcross, openCell and the press branch in mousePressEvent all call setCurrentIndex. QAbstractItemView builds the selection flags for that call from selectionCommand, which looks at the modifier keys currently held down. While Shift is held, Shift+Tab therefore extends the selection instead of replacing it. I could call selectionModel()->setCurrentIndex with ClearAndSelect directly, but that probably skips the view's own handling of the selection start that a later Shift+arrow extends from. So I keep setCurrentIndex, wrap it in selectCell, and override selectionCommand to return ClearAndSelect while a flag is set.

moveChannels in the commands code also has to change. It now calls selectCell on the moved current row, or on the first moved row if the current one isn't among them, and then adds the rest of the moved cells with Select. Otherwise that selection would be wiped. Tests should check that Shift+Tab leaves a single selected cell, that a later Shift+arrow extends from it, and that the selection survives a move.